The reply wait, meaning how long a read waits for the first byte of a reply, has two sets of rules. The window accepts one range and restores 40 ms. The command-line `--wait` accepts 1 to 60000 ms. The window and the tool should share one default and one range, and the tool's help should state that range.

The transaction layer also makes every front end stub out window-only hooks: LEDs, their timers, highlighting and tree updates. It also takes the slave address as text. The window tests must keep passing once that machinery is owned by the window alone.

The window tests still assume the old layout. `TLed` is reachable without qualification. The reply-wait constants come from `ui::`. `Transaction.WriteRegister` takes the slave as the string `u"247"`. I am moving the limits out of the ui header into a shared line-settings header, so the command-line tool and the window read the same `kReplyWaitDefaultMs`, `kReplyWaitMinMs` and `kReplyWaitMaxMs`. The test then names them without `ui::`. The tool's `--wait` help will say 10 to 10000 ms with a default of 40. The old ui range was 40 to 5000, so the window's accepted range changes as well.

I could have left the constants in the ui header and had the tool include it. That would tie a terminal program to a Qt settings header, so the shared header is the better home. The same idea drives the second half. LED colours, LED timers, the highlight timer and the tree-update hooks become things the window does for itself. The window reacts to exchange events such as request sent, exchange ended, and value stored. The transaction no longer asks every face for them. The terminal face drops its empty stubs. `TLed` now lives in `vyx::ui`, so the test must write `ui::TLed::Rx`.

The slave also travels as a number now, so the locale test passes `247` directly to `WriteRegister`. The test still needs to pin down several things. With `eWait` set to "7", the field returns to the default and the status bar names the shared min and max. The Rx timer keeps its period when it is re-enabled, checked by `remainingTime()` staying under 900 after a 300 ms wait. A real read and write still formats "1234,50" under every locale. The other files calling `WriteRegister` or the old hooks probably need the same updates, and I still need to check them.